When OK is pressed in the zone editor, it offers to treat any glass area below 1 as a fraction of its wall. That offer should only cover values the user typed. Today it also fires for small glass areas the user never touched. One case is an area the zone already held when it was opened. Another is an area the program wrote itself, such as an E-Z window sizer's share of a small wall. Answering Yes then silently inflates a real area, and answering No keeps the editor from closing. Only a glass area the user typed in this edit, and that still stands in its cell, should be asked about and converted.

Right now `askAboutSmallGlassAreas` looks at every row in use whose glass-area cell reads as a number strictly between 0 and 1. It finds the first such row and asks once. On Yes it rewrites each such cell through `glassAreaOfFraction` using the row's wall area. It has no way to tell where a value came from. A 0.7 loaded from the project, or produced by the window sizer on a 7-unit wall, looks exactly like a 0.7 the user typed meaning "70%". The cause is that every writer goes through `setCell`: the form's edit hook, the satellites, the sizer and the zone loader.

I'll give the user's own edits a separate entry point, `editCell`. It calls `setCell` and then, for the glass-area column of a real surface row (1 to `maxSurfaces`), records the text in a per-row `typedGlassTexts_`. The form's `edited` hook switches to it, while the satellites keep calling `setCell`. One alternative is a plain "typed" flag that `setCell` clears, but that would make `setCell` aware of its callers. Another is to check provenance at OK time, which isn't possible at all. Keeping the typed text and comparing it with the current cell handles overwrites for free. If the sizer later writes a different value, the strings no longer match, so the area counts as the program's. `glassTyped` also rejects an empty record, so a cell the user deleted doesn't count. The record is cleared in `open`, so nothing carries over between zones or reopenings.

The loop that finds the first row and the loop that converts should share one predicate, a small `typedFraction` lambda. Otherwise the question could name one row while a different set of rows gets converted. One edge case: when the user types a value and the sizer happens to write the same text, it still counts as typed, which seems acceptable. A key refused by `gridKey` never reaches `editCell`, so it can't mark anything. The header comment should say that user changes come through `editCell`.

Tests need to drive real typing through `editCell`, so the helper should switch to it and gain a way to type over a cell. The Yes path should also check that a small area the zone held before opening survives unchanged. A new table-driven test should confirm that OK asks nothing and stores 0.7 in four cases: the value as loaded, after the sizer sets a fraction, after a refused key, and after the user types and then the sizer overwrites.